Some chips never answer the probe because their firmware takes over the SWD pins. The tool needs a stored setting, shown as a checkbox beside the probe speed, that makes every device operation connect with the reset line held from its first try. It should default to off.

This header defines the settings keys as `Key` constants in `struct key`. `KEYS` lists them in the settings file's order, and the comment on `DEFAULTS()` names which ones are booleans. There is no key yet for connecting under reset, so a user who knows the chip's firmware claims the debug pins has no way to ask for it up front. I add `connect_under_reset` to `struct key` and append it last in `KEYS`, so earlier keys keep their places in the file. I also add it to the boolean list in the `DEFAULTS()` comment. Its default of false belongs in `DEFAULTS()`.

This file only declares the key. The rest of the work is elsewhere: probably a `connect_under_reset` field in `ProbeConfig` and `ProbeOverrides`, and a checkbox bound to the key in the GUI's probe card. The OpenOCD command building holds the line before the target config and puts "reset halt" right after "init". Tests should pin that command ordering. A defaults test should also cover the new key, and the check that `KEYS` matches the file order probably still needs a look.